Teachers need to pause an animation on a lesson screen, step through it, and slow it down or speed it up while explaining. Today the pause and speed keys have no effect on the timer that moves this screen's electrons. That timer should obey those keys, while timers that only run slides or waits keep their own time.

In this shared rows file, kAnimationClock ("Timer1") is declared with none() as its content. Nothing marks it as the clock that drives the animation, so when the screen applies the teacher's pace it finds no timer to hold or speed up here. A simple fix would be to make every Timer follow the pace. I won't, because other timers only pace slides or waits. Those have to keep real time, so only timers that move pictures should follow the keys. The content layer now offers animationClock(). The row validator accepts it only on Kind::Timer, so marking this row with it is the whole change at this spot.

Screens that embed rows::kAnimationClock take on the mark automatically. Their own local animation timers, such as Timer2 and Timer3 in the lesson layouts, have to be marked one by one. Tests should cover three things. A held timer keeps its interval but its clock does not run. A held timer still advances one tick per manual step. The actual clock interval is the interval divided by the rate. The test fixture should also include a marked timer, plus a fault case that puts the mark on an image.